The host-side helpers that the real-driver test tiers share (booting the guest, the settings-record and terminal checks, the lock check) sit in a namespace called `uart`. That name no longer fits: the PL011 and USB-serial tiers use these helpers just as much as the real-UART tier does. The record-check header also keeps its own table of baud rates and their termios codes, which the common test code should own instead. I want the shared helpers under a name that says what they are and the rate table defined once. Every tier's tests should behave exactly as they do now.

Today the PL011 tier's test file pulls its whole kit from `uart`. That covers the `Machine` it builds for the arm64 virt board, the `Tools` and `Guest` its tier struct returns, the `TierTest` base of the `Pl011` fixture, and the `Marker`, `hex` and `kToGuest`/`kFromGuest` helpers. It also uses the case tables and checks: `kOpenCases`, `kTermCases`, `open_call`, `term_call`, `expect_open_report`, `expect_terminal_run`, `expect_settings_back`, `expect_lock_report` and `line_after`. The real-UART and USB-serial tier files do the same. So the prefix reads as if these things belonged to the 16550 tier, when they are really about driving a QEMU guest and reading its markers.

The record-check header also defines a `Rate` struct and a `kRates` table running from 50 to 4000000 bps. `speed_code` looks rates up in it, and this file's `accepted_rates()` walks it. That table is plain test data about termios speeds, with nothing tied to a UART. The rate table is moving to the common test header as `TestRate`/`kTestRates`, next to the other shared test data. The header's namespace is becoming `qemu`, its include guard is losing the UART name, and it will include `test_common.h`. That leaves this file and its siblings to follow.

I could keep the old namespace and add an alias, or leave a `uart::kRates` that forwards to the common table. Either way the misleading name stays in every tier file, and an alias is one more thing to explain. It is cleaner to rename each use in place. The rename is mechanical: the `using` declarations at the top, the qualified calls in `guest_commands()`, `arm64()`, `Pl011Tier`, the fixture base and the test bodies. The comment that points at `uart::kTermCases` for the terminal's byte cases needs the same update, or it will name a table that no longer exists. In `accepted_rates()` I will iterate `kTestRates` with `TestRate` unqualified. That assumes the common header puts them where this file can see them, probably at namespace scope, and I still need to confirm it.

The one edge case is the rate set. `accepted_rates()` keeps the entries with `bps >= 9600 && bps <= kFastestRate`, and `kFastestRate` is 1500000. The list of `rate` commands sent to the guest depends entirely on which entries the shared table holds. If `kTestRates` lacks a value that `kRates` had, or adds one, the guest's command list and the `RatesUpToASixteenthOfTheUartClock…` expectations change without any error. So I need to check that the common table matches the old one entry for entry, including 1500000 and the refused rates 2000000 and 4000000 listed in `kRefusedRates`. `speed_code` depends on the same table for the B-constants it returns.

Beyond this file, the real-UART and USB-serial tiers need the same treatment, and so does anything else that names `uart::` or includes the header by its old guard. A grep for `uart::` across the tests should come back empty once I'm done. The build flags, the guest program paths and the board arguments stay as they are.

No new test is needed, because the behaviour should not change. The existing tier tests are the check. They should still build with every name resolving under `qemu`, the guest should receive the same command sequence, and each of the PL011, real-UART and USB-serial suites should pass or skip exactly as before. The rate test is the one most likely to show a difference in the shared table, so it deserves a close look.